Tests that have another account (nobody) plant a symbolic link in a shared folder only work if the test's private folder is opened so every account can pass through it. Each such test widens its own folder's permissions first. The helper should let the other account make its link without needing any way through the folders above, so tests can keep their folders private.

Today MakeLink encodes the full link path and, inside Run, the child process calls symlink with it after taking the other account's ids. The kernel resolves every folder on that path as the other account. So the test folder above the shared folder has to grant execute to group and others. The save tests do this by calling QFile::setPermissions on their home or FolderPath before they plant the link. Without that call the link is never made.

I will have the parent open the link's folder (the QFileInfo absolutePath) with O_DIRECTORY while it still has its own ids, then hand that descriptor to the child and call symlinkat with only the file name. The lookup then starts at the folder, and only the shared folder's own permissions apply. O_CLOEXEC keeps the descriptor from leaking if anything execs. If open fails, MakeLink returns false. The parent closes the descriptor after Run, whatever the result.

Both tests can then drop their setPermissions calls. Their entry-list checks should also add QDir::System, so a leftover that is neither a plain file nor a folder, such as a dangling link, still gets counted.